While a cell of one of the data grids is being typed into, the keys of the grid's context menu often do nothing. The cell's editor takes them first. On some desktops the editor even claims keys such as Ctrl+D and Ctrl+U for itself, so the menu's commands never run. The same keys work when the grid has focus without an editor.

What is wanted is for every menu key to run its command while a cell is being typed into, just as from the grid. The exceptions are cut, copy, paste and delete-word, which should keep acting on the typed text and leave the rows alone.

Today the context menu's keys are handled by the AtajosRejilla event filter installed on each grid. On a ShortcutOverride or a KeyPress it builds a QKeySequence from the key combination and looks through Acciones(menu_) for an enabled action with that shortcut. When it finds one it accepts the event and triggers the action on a non-repeated press. That filter sits on the grid itself. When an editor is open the key goes to the editor widget, and the editor's own shortcut override wins, so the grid filter never sees the key in time.

The grid already filters its editors' events in RejillaDatos::eventFilter. The natural place to step in is there, before the editor handles either the override or the press. I won't install AtajosRejilla on every editor the delegate creates, because editors come and go. Instead I'll give the grid an OnAtajo callback, like its other On* hooks, that returns true when the window took the key. I'll pull the matching loop out of eventFilter into a Toma method so the grid's own path and the editor path share it. For editors I'll wrap it in TomaDeEditor, which first refuses any key matching QKeySequence::Cut, Copy, Paste or DeleteEndOfWord. Those act on the text being typed, and letting them reach the row commands would cut or paste rows mid-edit. The filter on the grid keeps its old result: it eats the press but lets the override through. In CreaOrdenes each grid gets OnAtajo bound to the shared atajos object.

A test should collect every shortcut from PopupMenu1 and its submenus. For each one it should open an editor on a cell, type a value and press the key. The text keys must not trigger their action, must not change the row count, and must leave the editor open. Every other enabled key must trigger its action exactly once.